In the main window's address box, Ctrl+X, Ctrl+Z, Ctrl+A and Shift+Delete never reach the box. The frame treats them as the blog editor's accelerators. The box should keep its own cut, undo, select-all and similar editing keys, so typing an address behaves like any normal edit field.

Today CMainFrame::PreTranslateMessage lets editing keys through only for an edit box outside the frame, via IsEditingKeyOutsideFrame. That covers dialogs. The address box sits inside the frame, so its keystrokes fall straight into TranslateAccelerators. The keys the blog editor binds as accelerators are then consumed before the edit control sees them. I don't want to remove or remap those accelerators, because the editor still needs them. Instead, before accelerator translation, I return false for a WM_KEYDOWN when focus is in the address box and IsEditingKey accepts the key, given the Ctrl and Alt state from GetKeyState. IsFocusInAddressBox and IsEditingKey are probably helpers that need a look. Plain Enter must also pass through, so the box can still open what is typed.

The existing address-box test should pin this down. It sets the Control bit in the keyboard state with SetKeyboardState. It then checks that PreTranslateMessage returns false for WM_KEYDOWN of X, Z, A and V addressed to the edit, and also for VK_RETURN. It restores the keyboard state afterwards so later tests are not affected.